The client record loader only gets its state by loading it itself. The gallery needs to hand it a client record state it has already read and have it shown exactly as if it had just been loaded. Separately, which staff member performs an appointment should be decided by one shared rule, so the loader and other screens agree.

Today `pageWithNames` works out each appointment's performer inline. It reads `employeeId` from the appointment map and skips the value unless its type is `QString`. It then collects the ids not already in `known` into `missing`. I want that decision to come from a shared helper in the client record rules, `performerOf`, which returns "" when there is no performer. The loop then skips empty ids. This is slightly different from the old check. A non-string `employeeId` that converts to text now counts as an id, and an empty string is no longer fetched. I think both changes are acceptable, but a test should pin them down: a missing key, an empty string, and a duplicate id, which must appear only once in `missing`.

For the gallery, I add `present(ClientRecordState)`. It replaces `m_state` outright and emits `changed()`, the same signal `loadAll` emits when it finishes. That way views need no separate path. A test should check that presenting a state emits `changed` once and exposes that state unchanged.